The host refuses to start when a default panel folder, such as the home folder, lies outside --root, even though the user never named that folder. The host's other texts should also follow the chosen language and its code page. Today the screen assumes code page 850. Wrong arguments should be refused up front, with a message that names the argument and the value the user gave. The header comment documenting the command line should describe all of this.

The header comment currently says the panels default to the current folder and the home folder and must lie inside the root. Read strictly, that means a user whose home sits outside --root cannot start the host without passing RIGHT. The parser already knows whether a folder was given or defaulted. So the distinction I want is: a given folder that is missing, not a folder, or outside the root is an error naming --left/--right and the path. A default that fails is quietly replaced by the root itself. I'd rather do that than leave the default unchecked or refuse it, because a fallback the user never asked for should not stop the start.

The --lang documentation also needs to say that the help and host texts sit beside the language file, and that all of them are read in the code page given by the language file's .Language= name. The frame no longer hard-codes 850. Tests should pin down four things: home outside the root falls back to the root, home inside the root stays, a missing --root names the argument and the path, and error messages quote only what the user typed, never the default home.